The test harness can only run the program to completion. It always captures standard output into a file and gives only arguments and a standard-input path. That is not enough to test how the program behaves under system faults. These include a full disk on standard output, a pipe as output, a file-size limit, signals sent while it is running, and folders holding files too large to read back. Tests need a way to set these conditions up and check the results.

Today run_program forks and chdirs into the folder. It redirects stdin from a path and sends stdout and stderr to tmpfiles, then waits for the child. Its only knobs are positional: an argument vector and a stdin path. Adding more positional defaults, such as an output target and a size limit, would make call sites unreadable. So I am folding everything into a run_options struct with designated-initializer-friendly fields. Existing callers then become things like {.arguments = {...}}, and the end-to-end test's call needs that update. stdout_to is empty for a read-back file, "pipe" for a read-back pipe, or a path like /dev/full. file_size_limit sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail instead of killing the program. A negative value means no limit.

Signal tests need to act on the child while it runs. For that I am splitting the work into a running_program class with send and wait. run_program becomes a thin wrapper around it. The class is non-copyable because it owns a pid and file descriptors. The destructor kills and reaps the child if wait was never called. For a pipe, reading must not lseek, which is why slurp gains a from_start flag. The parent must also close the write end, or reads never reach EOF. contents() reads every file, which fails for multi-gibibyte sparse reports, so I am adding names(). Tests should pin down exit status, stderr text, and the files left in the folder, including any leftover temporary.